PDF files written directly by the PDF printer while pages are still being drawn cannot be made PDF/A. This is true even when the user has asked for archival output. Archivists need these streamed files to come out as PDF/A-2b too, just like files written whole once a job ends.

At present, PrintService::beginJob takes no arguments. It asks the PDF writer driver to open a streaming job whenever the current printer is the PDF writer. PrinterDevice::place calls it as the first picture of a document arrives, and it does so before the page setup's details are copied into the job. As a result, the OpenJob and the StreamedPdf built from it in writeOpenJob have no way to learn that the page setup asks for pdfa.

I will give beginJob a bool archival parameter on the service and pass it through to PdfWriterDriver::beginJob. That driver stores the flag on the OpenJob and hands it to StreamedPdf. I prefer passing it at job start over having the streaming writer read it later from the job details, because the stream starts before the job is finished. In place, the call has to move after the details are filled, so that it and the job details both take s.pdfa. When the printer is not the PDF writer, beginJob should still return null. A test should check that a streamed job begun with archival set produces a PDF/A file, and that one begun without it does not.